The field tree after a parse shows only captions. A field the parser raised findings on looks the same as a clean one, so the user has to look elsewhere to learn which fields are wrong and why. Screen readers get nothing about them either. The tree also gives no easy way to get data out: there is no copy of a row or a value, and no way to paste the whole record into a spreadsheet.

Wanted: fields with findings carry a visible warning mark, and their finding texts appear as a tool tip and as an accessible description. Copy commands should cover a row, a field's value, and the whole record as a tab-separated table.

Right now LabelTreeModel::data answers only DisplayRole, EditRole and AccessibleTextRole. For those it returns an edited caption if one exists, otherwise the caption built from the LabelTree. Every other role returns nothing, so findings never reach the view. I'll rewrite data as a switch. The caption roles keep their current behaviour. DecorationRole, ToolTipRole and AccessibleDescriptionRole go to a helper that returns something only for field-level rows that have findings, using tree_.findingsOf.

The icon comes from the style's SP_MessageBoxWarning. It is cached in a mutable member and loaded the first time a field with findings is shown, so a million clean fields never touch the style. The tool tip has to be rich text made with Qt::convertFromPlainText from the joined texts. A finding may quote a value containing markup, and the view must not render it. The accessible description stays plain text.

For copying, the window needs a few things from the model. valueIndex maps a field row, or a value row, to the value row; the root gives an invalid index. positionOf returns a field's source position, and {0, 0} for the root. tableText builds the whole record: one line per field, with code, description, value and findings joined by "; ", separated by tabs. A tab, CR or LF inside a cell becomes a space so the pasted columns stay aligned.

The window gets widget-scoped tree actions for Copy, Copy value and Copy all as table. The tree's icon size is set to its font height. Tests should pin down the icon only on fields with findings, the escaped tool tip, duplicate-field findings, the table text with a tab and a line break in a value, and a model tester pass.